Quick taps on a touchpad or touch screen, and clicks sent by tools, are still sometimes lost. A press and its release that arrive between two frames are held back only until the next frame is shown, but that frame may come before the program has looked at the key or button at all, so the screen never sees it. A held-back release should wait until the program has actually read that input and a frame has been shown since, with a bounded wait when nobody reads it. Keyboard keys and both mouse buttons should behave alike.

Today the SDL event handler marks every fresh key press in Down_This_Frame and every left or right button press in Button_Down_This_Frame. A release that arrives while its flag is still set goes into Waiting instead of reaching Plat_In_Key or Plat_In_Mouse_Button. At the start of Show, Release_Waiting lets all of them through and clears the flags. A new press of the same key drops its waiting release through Drop_Waiting, and Plat_Close empties the list.

The weak point is the moment of release. Show does nothing to check whether the program read the input after the press. If a frame is shown after the press and before the program's next GetAsyncKeyState or DirectInput read, the release goes through at that Show. The next poll then sees a key that is already up. The async bit that remembers a press may save some callers, but the DirectInput bytes have nothing like it, so a screen that reads the keyboard state misses the tap completely. Tying the release to "one frame shown" is the wrong condition. It should be "the program asked, then a frame was shown." If nobody asks at all, the key must not stay down forever, so I give up after two frames.

The hold-back also belongs in the shared input layer, next to Vk_Down and Di_State, and not in the SDL file. Only that layer knows when Plat_Async_Key_State or Plat_Keyboard_State is called, and putting it there keeps the behaviour the same whatever feeds the events. So the SDL handler will forward each key or button event to one entry point, passing vk, dik, down and repeat, with dik 0 meaning a mouse button. The scancode flags, the Waiting list, Release_Waiting and Drop_Waiting all go away. Show stops releasing anything, and Plat_Close stops clearing the list. Something still has to tell the input layer each time a frame is shown, and Plat_In_Reset has to forget the held presses. I need to check that the close path reaches that reset, now that Plat_Close no longer clears anything here.

The rules for the held presses need care. A fresh press, not a repeat, starts or renews an entry. If the same key is pressed again while its release is waiting, the waiting release is cancelled and the two presses count as one press. A release for a key with an entry is stored, not applied. An async query marks entries with a matching vk as seen. A keyboard-state read marks every entry that has a dik as seen. When a frame is shown, an entry that has been seen, or has gone two frames unseen, is removed, and its stored release is applied. An entry is now matched by vk and dik rather than by scancode. Two scancodes that map to the same pair would share one entry, and I think that is acceptable.

Other files change alongside this. The verse reader moves from cutting long text to paging it. That touches neither this input logic nor its handling.

Tests should cover these cases. A tap that is read and then has a frame shown releases after that frame and not before. A tap that is never read releases on the second shown frame. A key pressed again before its release gets through stays down. A held key with repeats is never held back. Mouse buttons follow the same rules. Reset empties the held list. A count of held entries lets the tests check the list without SDL.